The block driver source and two test files no longer match the project's formatting. Several lines run past the column limit the rest of the code keeps to. Trailing comments in the work struct are out of alignment. The switch that picks the Blaney–Criddle reference method packs each case onto one line. The comment describing the extremes pass sits above the wrong declaration. Please bring these files back in line with the project's formatting so a formatting check passes and reviews stop showing noise. Nothing the code computes should change, and results must stay bit-for-bit identical.

This file drifted away from the formatter's output. Many expressions built from nested `L::Select` calls run past the column limit, which is probably 100 given where the neighbouring lines wrap. Among them are the store of `RHmeanStar`, the `needFourth` update, the `esMax`/`esMin`/`es` lines in `Vapour`, `u2`, `range`, `fromRs` and `rn` in `Radiation`, and the Penman adjustment and the Hargreaves store in `Methods`. In the `Work` struct, the comment after `EsMax, EsMin, EsMean, Es` is one column out from its neighbours, and the comments on `Exp` and `Log` are not aligned with the rest. The method switch in `BlaneyCriddle` writes each `case N: selected = ...; break;` on a single line, and the formatter wants the label, the assignment and the `break` on separate lines.

I will apply the formatter's layout by hand, or run the formatter, and then check the result by eye. I will not restructure anything, for example by adding locals to shorten the long `Select` chains. The vector code is written so that every lane computes every branch and a select keeps the right one. Adding temporaries would be harmless, but it would make a formatting change look like a logic change, and any review would have to re-prove equivalence. Only whitespace, line breaks and comments change in this file, so the bit-for-bit guarantee holds by construction.

One fix goes beyond what the formatter does. The comment "Temperature and humidity extremes filled from the means; the exponents of e deg(T)..." describes the `Extremes` function, but it is stacked directly on top of the separate comment for `struct Needed`. As a result, the struct looks like it has two comments and `Extremes` looks like it has none. I will move that paragraph below the struct so it sits above the template for `Extremes`. This changes no code, but it belongs in the same cleanup because the formatter would otherwise leave the two comments stuck together.

The `Inputs` loop over the input columns needs some care. Its braced initializer list of column pointers wraps differently once the formatter breaks after `column :`. I need to check that the list still names the same fifteen columns in the same order. The order does not affect the result, since each column is cleaned independently, but dropping one would silently leave non-finite values uncleaned. The same check applies to the long Penman polynomial: I will compare it term by term after rewrapping so that no coefficient or factor is lost.

Two test files have the same problem. The long-record fixture's comment about `shortLine` and `implausible` runs too long, and so does the `field(...)` concatenation. In the bit-for-bit block test, the `count` line casts `kBlockRecords` twice. There I will introduce a `whole` local instead of letting the formatter split a ternary across three lines. That is a small readability choice inside a test, with no effect on which block lengths get generated.

For verification, the existing bit-for-bit block driver test is the right check: it compares per-record results against the block path for blocks of every length, including full ones. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins this down and keeps the files from drifting again.